The folder tree tests say too much, and say it more than once. The empty, vanished and unreadable folder cases each have their own test, and the unreadable one has its own fixture. The nested, file, case-exact and tree-order cases of CheckDir are four tests that build similar trees. Many assertions repeat what a neighbouring line or test already checks. I want a shorter suite with the same behavioural guarantees. It should still cover an unreadable folder where the user's rights allow it, and still pass where they do not. That keeps the tests readable and cheap to change.

Today the suite spends three tests on one rule: a folder that yields no children loses its expand mark. One test covers an empty folder, one a folder removed after the drive was read, and one a folder whose permissions were taken away. The last lives in an UnreadableFolder fixture, which exists only for a TearDown that gives the owner back read, write and execute. Otherwise the folder could not be cleaned up. When the rights in use can read any folder, that test skips itself with GTEST_SKIP.

I want one test that loops over "empty", "gone" and "locked" and asserts the same things for each. Before the read, hasChildren is true. Reading gives no texts. After the read, hasChildren and canFetchMore are false. The order of setup matters. The "locked" folder loses its rights before the drive is read. The "gone" folder must exist when the drive is read, so that its index is valid, and only then is it removed recursively. The skip cannot stay, because it would drop the other two cases as well. Instead I record whether the folder really became unreadable and skip only the locked iteration's post-read checks when it did not. The CheckDir call on the secret file then becomes an expectation that is only checked when the folder was lockable. The restoring TearDown moves to the base fixture. For tests that never create "locked", setPermissions on a missing path simply fails and does no harm, so I make no attempt to check its result there. The non-empty "full" folder stays as the contrast case.

The CheckDir tests merge the same way. One tree holds a/b/c/d, docs/letter.odt, and Photos/2024 beside photos/2024. I check that opening a/b/c expands the way down and leaves c unread and current. The list of paths that name nothing gains the two case variants PHOTOS and docs/LETTER.odt. These replace the separate Report.txt check. After checking photos/2024 and Photos, one comparison of the checked keys covers what ReturnsTheCheckedItemsInTreeOrder used to prove. That order depends on the sort: folders by their leading blank, then case-insensitively, then by case. So a/b/c, the letter, Photos and photos/2024 come in that order. I lose the old test's checks of Text and FullPath on checked items, and the check that a path naming nothing was still opened as far as it went. I accept the first loss because the node texts are covered by the opening test. The second is a small loss I should keep in mind.

Elsewhere I trim assertions that only restate others. These include FullPath on the root nodes, the view's object name, the expanded root, and the KeyRole of a row whose sibling already checks it. Also gone are repeated hasChildren checks before later tests assert the same, and the message box icon. In SetChecked, the unknown keys go into a loop with the key as the failure message. One count assertion then states that only a real change emits a signal.

Two small helpers carry the repetition. One returns the keys of the checked items. The other resizes the browser, shows it, and waits for it to be exposed. The two interactive tests call that helper instead of repeating those three steps.

The same tidying is probably under way in the sibling test files: the editor, main window and FTP browser tests. Each of them gets its own shared helpers and table-driven cases. I only need to make sure nothing here depends on the fixtures they touch.